The anti-aliasing tests check the fast path against the one-pixel path, but nothing checks two things the filter depends on. First, that turning stored samples into light and back returns each value unchanged, for 8-bit codes with and without alpha or gamma and for 16-bit and float samples. Second, that a smoothly varying source comes out at its value at the source position the map gives for each output pixel, at any reduction. An offset in the reduced copies would shift results by a fraction of a texel without anyone noticing, so both need a test.

Today `render` reads the warped layer back into an `image` that carries width, height, channel count, the float pixels and an `inside` mask. It keeps the size of `out.extent` but drops its corner. A test can therefore index the render by pixel but cannot say where that pixel sits in destination space. Without that it cannot push the pixel centre back through the map to a source position. I will add the box's x and y as the first members, filled from `out.extent.x` and `out.extent.y`. Because `image` is built by aggregate initialisation, every other place that constructs one positionally also has to gain the two values. `render` is one such place; the rest of the file still needs a look.

For the light round trip I build 256 pixels for each format. The formats cover gamma and linear, with and without alpha, and u8, u16 and float. Colour channels take the code i. Alpha runs from 255 down to 255 − i/2, so it never reaches zero and the colour can always be recovered. For u16 I scale by 257 and add 3 on the first channel, so at least one channel is not an exact widened 8-bit value, which probably means it leaves any table path. Float samples are code/255.

`light_decode` produces texels with colour weighted by alpha. Before calling `light_encode` I divide the colour by alpha again, and if alpha is not positive I set it to zero. For 8-bit formats the expected value is the raw byte. For wider formats it is what `sample_cell_values` reads from the same cell. The tolerances are a thousandth of a code for 8-bit, 1.5e-6 for 16-bit (around a tenth of a step) and 2e-6 for float rounding.

The ramp test catches misplaced reduced copies. A ramp that is linear in x and y averages to its value at the footprint's centre under any symmetric filter. So if the result sits anywhere other than the mapped position, the sampling is off-centre, whether it reads the source directly or a reduced copy. The source is 512 square, filled with 0.1 + (x + 0.6y)/1000 at pixel centres, and alpha is forced to 1 when there is more than one channel. The destination quadrangle shrinks the source by about 1.5x across at the top, about 40x across at the bottom, and about 8.5x down, so a range of copy levels gets used. It runs for Y, YA and RGBA float.

To get the expected value I set up my own `warp` with the 512 source extent, call `interpolation_init` and `warp_init` with the same `vals_for(s, d, 1, 1)`, and use `warp_convert` on each pixel centre, which now includes the box corner. I skip pixels where `footprint_at` fails or the major axis is under 1.2, since those are not really reduced. I also skip pixels whose source position lies within 8·major + 4 of an edge, because there the filter would clip the ramp.

The test should require more than 1500 pixels checked, so it cannot pass vacuously, and a worst error under 2e-4. On this ramp that is about a fifth of a source pixel, well below the half-texel shift a miscentred copy would cause. For now I print any pixel whose error exceeds 0.004 to help me look into failures.